Several test sources for the reference-list imports (taxons, analysis parameters, supports, access rights) do not follow the project's formatting style. Many lines run well past the column limit: long expected error messages, SQL literals, and calls to helpers like integrerTaxons or lignes all sit on one line. Other places differ in smaller ways, such as include order and access-specifier indentation. I want these tests reformatted to the agreed style so the formatting check stays clean and diffs stay readable. Test behaviour and every expected message must stay exactly the same.

The tests in this file are correct. They just ignore the layout the rest of the project uses. In LectureDuCsvEtRefus, the EXPECT_EQ comparisons against the CSV refusal message and the invalid XML message keep the QStringLiteral on the same line as erreur. The literal's opening piece then stays on that line too, which pushes it past the column limit. ChargementInterrompuNeRetientAucuneLigne builds its XML with a QStringLiteral followed directly by .arg on the same line as the closing literal. CodeEntoureDeBlancsMisAJourSansDoublon has an INSERT statement, an integrerTaxons call and a lignes comparison, each on a single overlong line.

These lines were probably written by hand and never run through the project's formatter. The sibling test files show the same pattern. One has an include for ModeleReferentielAnalyses out of alphabetical order. Another has protected: at column zero where the style indents access specifiers. Rather than hand-tweak one file, I apply the same formatting pass to every affected test file so they all match and a later automated run finds nothing to change.

In practice the work is mechanical. When the first argument and the call no longer fit together, EXPECT_EQ and ASSERT_TRUE break after the open parenthesis and indent the arguments by four. A long right-hand side of an assignment, as with the BilanImportTaxons initialisation, moves to the next line after the equals sign. The .arg(10000 + i) call goes onto its own line, indented under the expression it continues. Short enough pairs, like the interruption message comparison, just wrap the second argument and align it under the first. I reformat the code and nothing more. Helper signatures, test names and the order of assertions all stay as they are.

The main thing to watch is the message text. The tests compare erreur against exact French strings. Where a message is already split into two adjacent literals, I keep the split at the same point. Adjacent literals concatenate at compile time, so the compared text stays the same character for character, including the accents and the trailing space before "utilisant" and before "fermante". The same holds wherever the formatter splits an SQL literal into pieces in the other files. The pieces must join to exactly the previous statement, with no dropped or doubled spaces, or the inserts would change meaning. Stream-style failure messages, such as the << qPrintable(erreur) after an ASSERT_TRUE, must stay attached to their assertion even when they wrap.

I also check that nothing inside raw data changes. The XML written to casse.xml, the CSV contents and the expected rows like " 5001|Baetidae" keep their leading and trailing blanks. The tests exist precisely to check how codes surrounded by whitespace are handled, so losing a space there would change what is being tested. Those literals are short and don't need wrapping, so they stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the affected files should compile and pass on each database engine exactly as before. In particular, the parameterised ImportTaxonsTest cases and the interrupted-load test should still report the same erreur strings. Running the formatter in check mode over these files afterwards should report no differences.